The media fakes cover saving images to the photo album, but apps ported to this UIKit layer also save recorded clips to the album and present the camera or photo-library picker. Neither works today, so that code either fails to build or cannot be exercised in tests. I want a video-album save path that checks whether the file is usable, keeps a record of what was saved and reports failures the way the image save does. I also want an image picker that tests can configure per source, answer as the user and find once presented. Clearing the album should reset all of this state.

Right now the shared MediaState holds the album authorization status, the list of saved images and an optional forced save failure. `UIImageWriteToSavedPhotosAlbum` records the image unless a failure is set, and it delivers the completion through `uikit_internal::scheduleCompletion(0, ...)`. `UISavedPhotosAlbumClear` empties only the image list. There is no video counterpart and no image picker, so any app code that calls them has nothing to link against, and tests cannot act as the user choosing media.

For video I follow the image path closely. The forced save failure from `UISavedPhotosAlbumSetFailure` wins first. If none is set and the path is not compatible, I build an NSError in "ALAssetsLibraryErrorDomain" with code -3302 and the description "Invalid data". Only a save with no error is recorded in a new `videos` list, which `UISavedVideos` exposes. The completion is scheduled the same way so callers keep seeing it arrive asynchronously. The compatibility check is deliberately plain: the path must be a regular file, checked with `std::filesystem` using an error_code so that bad paths never throw. The extension, lowercased through the unsigned-char cast that `tolower` needs, must be .mov, .mp4 or .m4v. I could accept any path, but then a missing temp file would pass silently, and the test should be able to depend on "/nonexistent/clip.mov" being rejected.

Source availability sits in a `std::map<int, bool>` keyed by the source type. If a type has no entry it counts as available, which matches the header's promise that all sources are there by default, so tests only need to switch off the ones they care about. `availableMediaTypesForSourceType` returns nothing for an unavailable source and otherwise returns image and movie. Being this coarse is fine for a fake.

The picker derives from UINavigationController, and the fake does nothing on its own. `finishPickingMediaWithInfo` and `cancel` forward to the weakly held delegate, passing a static_pointer_cast of `shared_from_this()`. The picker does not dismiss itself, because on the real platform the delegate has to do that. Tests also need a way to find a picker that app code presented. I register the picker in `viewDidAppear` after calling the base class, since that runs when presentation actually completes. The registry holds weak pointers so it never keeps a dismissed picker alive. It also skips a picker that is already listed, because a picker can appear more than once. `presentedPickers` locks the entries and returns only the live ones. Because of this, "presented" really means "has appeared and is still alive", which is probably acceptable.

`UISavedPhotosAlbumClear` becomes the one reset point. It now also empties the videos, the source overrides and the picker registry, so one test's camera switch-off cannot leak into the next. It still leaves the forced failure and the authorization status alone, as it did before. I need the `<filesystem>` and `<map>` includes. The header needs the enums, the kUTType and info-key strings, the delegate class and the picker declarations.

The test should present a camera picker from a root controller on a shown window and assert that exactly one picker is registered. It should then answer with a media URL, check that the delegate received it, and check that the delegate's own dismissal clears `presentedViewController`. It should confirm that a nonexistent .mov is not compatible. Last, after switching the camera off, it should confirm the camera reports no media types. Because that leaves a source override in place, the fixture presumably has to call the clear function between tests, and I should check that it does.